The facts about each house value are scattered over several places. Its project-file key and write order sit in a table in the notes code. Its one-line "how to get it" hint sits in an array in the air-and-people dialog. The order the dialog and report list values in is a third array, and only the name, unit, JSON key and range live in the shared range table. Adding or renaming a value means editing all of these and keeping their orders in step by hand. The wanted outcome is one place that says everything about a value, with file output and behaviour unchanged.

Today the notes code keeps its own kHouseKeys array. It pairs each file key like "floor area" or "system cfm" with a HouseValue, and writeHouseNotes walks it to emit entered values in order. readHouseNote walks it to match a key and then calls houseValueRange(entry.value) to get the range for validation. keyMeant pushes its keys into the list of known keys for suggestions. Next to it sits hasHouseNotes, which returns true if any entry of house.Entered is set or SizeFor is not Drawn. Elsewhere, kHouseValueOrder gives the dialog and report order, and kHowToGet holds the hints, indexed by the enum's numeric value. None of these are tied to one another except by my keeping them aligned.

The cause is that HouseValueRange was only ever meant for ranges and names, so every other per-value fact grew its own table near its one caller. I want to give HouseValueRange a fileKey and a hint and fill them in kHouseValueRanges. Then I make that table's order the canonical one: the order the notes write in and the order the dialog, the report and kovrin-report list in. The comment on the struct should say so. With that, kHouseKeys, kHouseValueOrder and kHowToGet can go. The notes loops iterate kHouseValueRanges directly and read entry.fileKey. readHouseNote gets the range as the loop variable, so the houseValueRange lookup disappears. The report loops over kHouseValueRanges as well.

An alternative the code suggests is keeping kHouseKeys and adding a static_assert that its order matches kHouseValueRanges. That still leaves three parallel tables and only checks one pairing, so folding everything into the range table is simpler. I also drop hasHouseNotes in favour of a HouseValues::anyEntered() member, mirroring Equipment.anyEntered(). That member still needs writing with the same meaning: any Entered value set, or SizeFor other than Drawn. Otherwise a project whose only house note is "size for: worst" would stop counting as having notes and lose it on save.

The order matters for the file. kHouseValueRanges already runs FloorArea, CeilingHeight, both leakages, ventilation CFM, the two recoveries, Occupants, Appliances, MoistureDifference and SystemAirflow. That is the same sequence kHouseKeys used, so written notes come out byte for byte as before. The keys must be copied exactly, including the unusual "system cfm" for SystemAirflow and the "leakage ach" wording. kSizeForKey stays separate, since the sizing choice is not a HouseValue. Error messages in readHouseNote keep their text. They already read whole, minimum and maximum from the range.

Other places need attention. The dialog's loop must switch from kHouseValueOrder and kHowToGet to the range table and take range.hint. The report's two-column split uses VentilationLatentRecovery + 1 as a count. That still holds only while table order equals enum order, so it deserves a look. Anything else using kHouseValueOrder, such as kovrin-report's JSON, needs the same switch.

Tests should pin a round trip: every value entered, written and read back bit for bit, with keys appearing in the same order as before. An unknown near-miss key should still get a suggestion from keyMeant. A project whose only note is "size for: worst" should still count as having notes. A further check should assert each table entry's value equals its index, so order and enum cannot drift, and that every fileKey and hint is non-empty and the fileKeys distinct.